The startup benchmark file carries its own copies of helpers that other desktop test code also needs. It works out where the program's log file lives, pings the IPC pipe to see whether the program answers, and scans a file for a line or substring. On top of that, the two start-up benchmarks repeat the same timing loop almost word for word. I want the benchmark to use shared testing helpers for these probes and to time every start-up case through one loop. That way the benchmarks and the tests agree on what "ready" means and stay in step when paths or the IPC protocol change.

Right now the benchmark computes the log path by building an AppConfig and joining the session data dir, config.identifier, "logs" and log_file_name(config). It has its own pipe_answers, which connects via ipc::connect_ipc and sends an Echo "ping" with a 5000ms timeout. It has two file-scanning helpers that behave differently. output_has requires an exact line match against the scratch "out" file, while log_has looks for a substring in the log. That is why the file includes app_config.hpp, ipcaction/pipe.hpp and log_facility.hpp. Other desktop tests need exactly these probes, so the knowledge lives in more than one place.

The plan is to move the probes into a shared testing header, program_probe.hpp. I expect it to provide program_log_file(data_dir), pipe_answers() and file_has(path, text) in the tarnmenu::desktop::testing namespace, next to DesktopSession, TrayHost and wait_until. log_file() then becomes a one-line call that passes bench().session.data_dir(). output_has and log_has both go through file_has, and the three app-internal includes go away. I still have to write that header and its source, and add them to the build for both the benchmark and the tests. The tests probably have their own copies that I can switch over as well.

There is one behavioural change I need to watch. output_has used to need an exact line match, and file_has will probably do a substring match like log_has does. For the "loaded" marker from the bare webview that is fine, since a line reading "loaded" also contains "loaded". A line such as "not loaded" would now match too, though I don't expect the helper program to print anything like that. I'm making output_has take a string_view so it matches log_has.

For the timing loop I'm writing a small template, time_start(state, path, ready). Each iteration takes a steady_clock start time, calls start(path), waits up to 30s on the ready predicate, records the manual iteration time and then terminates the program. StartToPipe and StartToFirstLoad each become a single call that passes their lambda. Making it a template rather than taking std::function keeps the lambdas inline and costs nothing here. The cost is that the skip message has to be generic, "the program never became ready", instead of mentioning the pipe or the page. That is acceptable because the benchmark name already says which one failed. The benchmark registrations with UseManualTime, Iterations(5) and millisecond units stay the same.

As for checking it, the benchmark should still produce times for both cases and skip with an error when readiness never arrives. The new shared helpers deserve a small test of their own. file_has should return false for a file that is missing or empty and true when a matching substring is present. program_log_file should resolve to the same path the running program actually writes its log to.